When the run uses the Krylov iteration (--accelerate), the closing summary mentions its sweep count only as a tail on the linear-discontinuous scheme's negative-flux line. Runs on other schemes never report it, and the figure is easy to miss. The summary should give the Krylov sweep total on a line of its own, and it should match the total that the iteration's final stderr line reports.

Right now `summary_text` adds "; N spazzate dell'iterazione di Krylov" to the `--scheme=ld` line whenever `rec.sweeps > 0`. That line only prints when `rec.negative >= 0`, so the Krylov count depends on the scheme and sits in the wrong place. I'll end the LD line at the negative-cell information. The `rec.sweeps > 0` condition moves into its own summary line, "iterazione di Krylov (--accelerate): N spazzate in tutto". That line also states how many iterations (`rec.iter`) the total spans, plus the GMRES steps between them. The test that looks for "celle con flusso medio negativo 0;" has to change to expect a newline right after the 0.

The whole-run LD test should pin down the agreement between the two places. I'll read the number after "(GMRES con DSA): " in stderr, the iteration's own last line, and expect the summary to repeat that exact number followed by " spazzate in tutto". I'll use ASSERT first so that a run that never reached GMRES fails clearly and never reaches the parse. The other tests take sweep counts from the run's record and check them against the GMRES line, and the benchmark reads them from the GMRES line. They should keep working, but the benchmark's parsing is probably worth a quick look.